When the HTTP proxy runs a CONNECT tunnel, every byte going either way is read into a buffer in the process and then written out again. On Linux this copying costs CPU and memory bandwidth for traffic the proxy never looks at, and it limits throughput on busy tunnels. On Linux, tunnel bytes should move between the two sockets inside the kernel. Other platforms should keep working as they do now. Tunnels with an intercept must still pass every byte through the handlers. An idle tunnel should not hold extra kernel resources.

The POSIX stack only offers socket primitives: blocking mode, non-blocking send and receive, and errno mapping through MapErrno. The tunnel relay reads a chunk from one side into a vector and writes it to the other through the IO handler. The stack is getting a virtual factory for a "pump" that relays bytes between two sockets. Its base version returns the generic buffer pump, and the relay will ask for one whenever neither side has an intercept. My job is the Linux override in the POSIX stack.

On Linux the way to avoid the copy is splice. Splice needs a pipe on one end, so each pump owns a pipe and moves socket to pipe, then pipe to socket. I looked at sendfile, but it does not take a socket as its source, so it does not help here. Keeping the buffer pump would leave the copy in place. The pipe is opened on the first Move, not in the constructor, so a tunnel that never carries data holds no pipe descriptors. I open it with pipe2 using O_NONBLOCK and O_CLOEXEC. I ask F_SETPIPE_SZ for 256 KiB to match the relay's larger chunk. The system may refuse, so I fall back to what F_GETPIPE_SZ reports, and to 64 KiB if that fails as well. If pipe2 fails, I reset both descriptors to -1 before throwing so the destructor doesn't close garbage. The class owns descriptors, so copying is deleted.

Move clamps the requested limit to between 1 and the pipe capacity and splices in with SPLICE_F_NONBLOCK, retrying on EINTR. The return values follow the relay's convention. A positive result is bytes moved, and 0 means the peer closed, because splice returns 0 at end of input. EAGAIN or EWOULDBLOCK becomes -1, "nothing there". That last mapping only holds if the pipe is always empty when Move starts, which is why Move drains the pipe completely before it returns. Draining also keeps the relay's guarantee that everything one side sent has been handed on before anything else happens. Other errors go through MapErrno and ThrowSocketError.

The drain loop splices from the pipe to the destination. It calls Took on the room-wait helper after progress and WaitForRoom on EAGAIN, and the helper is built with the caller's write timeout. This way a stalled reader is bounded the same way the handler path bounds writes. I still need to check that TIdRoomWait throws on timeout as I expect. Prepare puts both sockets into non-blocking mode, because both splices rely on that. Off Linux, the override forwards to TIdStackBSDBase::CreatePump, which probably resolves to the base buffer pump.

Other needed changes: add <algorithm> for std::clamp and <unistd.h> for close. Declare the override in the POSIX header and the virtual in the stack header, along with the pump header. Add the base implementation. Change the relay to create and prepare the pump, keeping the buffer path for intercepts. The relay's chunk constant goes to 256 KiB and its idle turn gets longer, which fits fewer, larger kernel moves.

Tests should check four things. First, data larger than the pipe capacity goes through a tunnel byte for byte in both directions. Second, a peer close shows up as 0 only after all earlier bytes are delivered. Third, a read with nothing pending returns -1 and not an error. Fourth, a destination that never reads ends in a write timeout and does not hang. One more test should confirm that a connection with an intercept still sees all bytes, which shows it takes the buffer path.